The command-line actions (--afficher, --valider, --imprimer, --rechercher) still need a display, so over ssh or on a console they fail or Qt aborts with its own English message. --afficher on a folder without a parameter file quietly creates one. A folder named in an encoding other than the system's is reported as not found. --afficher leaves out the USB, cutter, till-printer and per-ticket answers and whether each Com port exists. A port found by --rechercher is not kept for --valider. A failing --imprimer repeats the same error many times. Make the actions work without a screen, and make the window explain in French when no screen is available.

Right now `execute_actions` builds a whole `Form1`, calls `Form_Load`, and drives it the way a user would. It clicks `Command1_Click` and the others for a model, ticks `Option1` and `Check2`, types into the `Text6`, `Text1` and `Text4` boxes, and then reads those boxes back in `affiche`. Because that needs real widgets, main has to start a `QApplication`, even if it is switched to the offscreen platform. That pulls in the platform plugin and fonts, which is the wrong foundation for a tool people run over ssh. The window's loading now goes through a settings value it loads and shows (`charge_reglages`, `montre`). So I can drop the widgets entirely here and work on `reglages_imprimante`: load it the same way, apply the preset, port, USB flag, text fields, accents and cutter to it, and save it with `sauve_reglages`. The ticket comes from `contenu_ticket(r)` printed by `imprime_ticket`, and `recherche_imprimante` does the search without a `Form1`. I could keep a hidden `Form1`, but then the tool would still depend on a GUI.

`ouvre_param` runs unconditionally, and it probably creates the file when it is missing. That is why a simple --afficher leaves a new parameter file behind. I'll open it only when the request writes something (--valider or the till-printer answer) or when the file already exists. --afficher on a missing file fails and says that --valider creates it. Any other read-only action skips the opening and probably just works from the initial settings. That case needs a check.

For the folder argument, `QFileInfo(d.dossier).isDir()` and `QDir::setCurrent` go through the decoded string. A name that isn't valid in the locale's encoding does not survive that round trip. So `analyse_ligne_commande` also takes the raw `argv` bytes. It keeps the bytes whose local-8-bit decoding equals the positional argument, and falls back to `QFile::encodeName`. Checking and entering the folder then use those bytes. Main has to build that list in both paths.

`affiche` now walks `carte_enregistrements()` instead of listing its fields by hand, so it can't drift from what is stored. It shows each serial setting by its own name, code rows as bracketed cells, plain texts, and the accent entry or "(aucun choix)". It skips the port record, which is already printed above. It then adds the USB and cutter flags, and reads the sale-ticket, port and USB records into blank buffers for `lit_reponses_sortie`. A failed read leaves that buffer blank rather than aborting the listing. Last, it prints Com 1 to 12 with their device path and whether that path is present.

For --imprimer, each message box text used to go straight to stderr, and any message at all counted as failure. Now I collect the messages and restore `boite_message` afterwards. I print consecutive identical messages once, with "(n fois)", the first line as the head and the rest joined after " : ". Failure comes from `bilan.complet`, and its first reason line is quoted. For --rechercher, a found printer now sets `port_choisi`, `num_port` and the speed in `Text6(0)`, so --valider in the same run saves what was found. Main runs the actions under a `QCoreApplication`. When no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set on non-mac Unix, it prints the French no-screen text and exits with `sortie_usage` before constructing `QApplication`.

Tests should check these behaviours:
- --afficher in an empty folder fails and creates no file.
- A folder with a non-UTF-8 name is accepted.
- --rechercher with --valider stores the found port and speed.
- Repeated identical errors from --imprimer collapse into one counted line, and different ones stay separate.
- The --afficher output lists every field of the record map plus Com 1 to 12.
- Starting the window with no display variables prints the French message instead of Qt's abort.